If the registry cannot be read when the context-menu list is refreshed, the status line just shows "Total: 0" as if there were no entries. That misleads the user into thinking there is nothing to manage. The refresh should instead say plainly, in red, that the registry read failed and that nothing was changed.

Right now refreshList clears the list and scans the active registry through MenuScanner. If the folder is valid, it then scans the disabled folder and calls updateStatusLabel, which writes the counts line. A scan that fails to read leaves the active map empty, and the counts line treats that failure as a normal empty result. The registry reader can report a read error, so I take it straight after scanActiveRegistry, before the archive scan. That scan now also goes through the registry via ArchiveStore, so it could overwrite or muddy the error.

For display I use the new showFailure helper rather than a separate dialog. It puts the text in red in the status label, matching the other failure paths in toggling. Because it comes after updateStatusLabel, it wins over the counts line and the " [READ ONLY]" suffix. It also applies when the folder is invalid. The reset of m_statusShowsFailure at the top of refreshList keeps the failure from carrying over into the next refresh. A test should give a fake registry that reports a read error and check that the status text carries that error, not "Total: 0". It should also check that a later clean refresh goes back to the normal counts line and style.